The analysis programs (MORVELIN, BRUNTOLA and the `large` variant) open their report and graph files at the start of a run and truncate them at once. If the run then stops on a data error, or one of the files cannot be written, the results of the earlier run are already gone, and the user sees only the generic data-error text. The old report and graph files should stay untouched until a run reaches its end, and then be replaced together. When a file cannot be written, the message should say which file and why: a directory in its place, a read-only file or folder, or a missing folder.

Today WriteFileSafely does the whole job in one pass. It checks the name, stats the target to keep its permissions, creates a temporary ".~name.XXXXXX" beside it with mkstemp, writes and fsyncs it, sets the mode, closes it and renames it over the target. Every failure path has its own unlink of the temporary file. That works for a single file. The run drivers need two files, the report and the graph, replaced as a pair, and only after the run has finished. With one call per file, a failure on the second file comes after the first has already been renamed into place.

I want to split the single call into two steps, preparing a temporary file and committing it, and put them in a small non-copyable Replacement object. Its destructor unlinks the temporary file unless Commit has cleared the name. temp_ is set right after mkstemp succeeds, so every later failure leaves the cleanup to the destructor: a failed write, fsync or close, or a rename that never happens. That removes the scattered unlink calls, and the fail lambda only has to close the descriptor. WriteFileSafely then becomes Prepare followed by Commit and behaves as before. WriteFilesSafely prepares every file first and renames only once all of them are complete. It reports the offending path in `failed`. A failure while writing therefore leaves every old file as it was. The renames still run one after another, so a rename that fails partway is not undone. The header should promise exactly the writing guarantee and nothing more. A std::vector of Replacement built with a size needs only default construction, so the deleted copy operations are fine.

Users also need a clear reason before any work is wasted, so I am adding WhyNotReplaceable. It rejects an empty name or a trailing slash and a directory in the file's place. It reports a read-only file when the file has no write bits at all or access(W_OK) fails. The write-bit test matters because access succeeds for the super-user even on a file marked read-only, and the header promises the same answer for every user. For the folder it uses "." when the path has no slash, returns strerror when stat fails, and checks that the folder is a directory with write bits that passes access with W_OK and X_OK.

Some edge cases carry over unchanged. An existing file keeps its mode bits under 07777. A new file gets 0666 minus the current umask, which is read by setting and restoring it, because mkstemp itself creates the file with owner-only permissions. The fchmod results are still ignored, as now.

Elsewhere, the drivers stop opening std::ofstream with trunc. They go through a RunOutputs object, constructed with the report name, the graph name and a label for the graph file, which probably buffers both files and uses these helpers when they are opened and committed. RunMorvelin commits at the end and shows the failure text as a data-error end. It also catches OutputError so that its message reaches the user instead of kDataErrorText. SlabRun's CloseOutputs becomes CommitOutputs, and the slab callers still need checking to make sure they use its result.

Tests should cover all three programs. A run that stops must leave earlier report and graph files byte for byte intact. A read-only file or folder, a directory where a file should be, and a missing folder must each produce a message naming the file, also when the tests run as root. After any failure the folder must contain no leftover ".~" temporary files, and a replaced file must keep its permissions.